The platform file-system layer cannot make a uniquely named private temporary folder, match names against shell wildcard patterns, or create symbolic links. Intercepted builds need all three to set up the broker's socket folder, match tools from the profile, and place masquerade links.

Today the header declares MakeFolder (with or without a mode) and RemoveFile, among others, but nothing that creates a folder under an unpredictable name, matches wildcards, or makes a link. The intercept session needs a folder with mode exactly 0700 regardless of the umask, built from a caller-supplied prefix such as the agent's temp folder plus "/icept-". I add three small functions in the same style: two return 0 or the system error code, and the wildcard match returns a bool. MakeUniquePrivateFolder appends "XXXXXX" to the prefix and wraps mkdtemp, which replaces those six characters and creates the folder with 0700. The caller has to budget those six characters against the socket path limit. WildcardMatches calls fnmatch with no flags, so "/" and a leading "." are matched like any other character. The header comment states this so callers don't expect pathname semantics.

Alongside the declarations, the implementation file needs cstdlib and fnmatch.h. On failure, path is not touched. Tests should check three things. First, that the folder's mode is 0700 even under a permissive umask, that it starts with the prefix, and that two calls give different names. Second, that a missing parent returns an error code. Third, that "*" matches a name containing "/" and a dotfile, and that creating a link over an existing name reports EEXIST.